The dbf command mishandles some file names and gives unclear failure messages. File names are mangled on the way in and out: they should pass to the engine and back to the user as UTF-8, like the system's own names. A failed open also gives unclear messages. When a memo file is the cause, the message should name it. A read-only table format should say why it refuses writes. A record invalidated by a pack should say nothing was written.

Right now dbf_failure builds the reported name by running the file through to_table, adding the "dbf" extension, then converting back with from_table. open_table likewise hands to_table(file) to dbfOpen. That round trip reshapes the user's name, and the engine's native_name now treats the 8-bit text as UTF-8 (falling back to Latin-1 bytes). So converting here would double-convert. I pass the file straight through and print with_extension(file, "dbf") as the name. I do not keep a conversion at this layer just because one sits nearby.

For messages, the engine now records failedFile when the memo file, DBT or FPT, is what failed to open. I report that name and note which table it belongs to. I also give plain wording for kErrNoWriteSupport and kErrResult; the wording for kErrResult assumes that error comes from a pack that happened after the record was read. Tests should cover a non-ASCII file name opening and appearing intact in the message. They should also cover a missing memo file being named, and the wording for a write to a 0x30–0x32 table.